The inspection aids (`--inspect`) always assume one fixed basic rack for the cutting tool. The help text names ISO 53 profile A: dedendum 1.25, tip radius 0.38 modules. A gear cut by another rack therefore gets form diameter, undercut and measurability verdicts that do not fit it. Users need to give the rack's dedendum and tip radius. For a single gear this is done with `--rack-dedendum` and `--rack-tip-radius`. In a CSV batch it is done per row with optional `rackDedendum` and `rackTipRadius` columns. A bad factor must be reported as a usage error for a single gear, and in the row's message for a batch.

Today the batch file's `inputColumns()` builds the column list from `Inputs`, with a "ref" column inserted before the value. Each `InputColumn` has an optional `Input`, and `std::nullopt` marks "ref". `readRow` parses each cell into the `TypedGear`. `convert` then echoes the input cells and, under `inspect_`, calls `inspectionOf(*run_)`. Nothing here carries rack factors, so the inspection always uses the built-in rack.

I am adding the rack factors as extra optional columns after the regular inputs. Each factor column's name comes from `RackInputs[r].column`. `InputColumn` gains a second optional, `rack`, holding the index into `RackInputs`; "ref" becomes the case where both optionals are empty. I considered inventing fake `Input` enumerators instead. I am not doing that, because the factors are not conversion inputs and must not reach `runConversion`. In `readRow`, a factor column is stored as raw text in `gear.rack[index]`. An empty cell is skipped, so the rack's default stays. I am not validating the factor there, because parsing should be shared with the single-gear path.

That shared step is `basicRack(gear, locale, name)`, which lives in the gear report code. It returns either a `BasicRack` or a message. The member-pointer `name` chooses how the factor is named in the message: the batch passes `&RackInput::column` so the message uses the column name, and the single-gear path uses the option name. The dedendum must be strictly positive. The tip radius may be zero but not negative. `inspectionOf` now takes the rack and sets it on the inspection input.

In `convert`, a malformed record or a read error from `readRow` comes first. A rack problem only fills `problem` when there is none yet, so the earlier, more basic reason wins. `basicRack` runs on every record, even malformed ones. That is harmless, because `std::get<BasicRack>` is reached only when `problem` is empty, and then the rack must be valid. One thing to check: `gear_` is reused across rows, so `readRow` must reset `gear.rack` for each row. Otherwise an empty factor cell would silently inherit the previous row's value. The echo of input cells writes the factor text, or an empty string when the rack default applies. Elsewhere, the option parser needs the two options under an "Inspection" group, and combining them with `--csv` must be rejected. The footer help also needs the new columns and the flank description.

Tests should pin down several things. The JSON inspection must equal the engine's result for the same rack, using a pinion undercut by a custom rack. `span.usableFrom` must match the largest form diameter. A batch row with empty factor cells must use the default rack. A row with a negative tip radius must produce a message naming `rackTipRadius`. A zero dedendum on the command line must exit with status 2, and so must a rack option combined with `--csv`.